When the test suite is built with AddressSanitizer, the tests that run the tool on hostile files under tight limits break. The 2 GB cap on address space makes the sanitized tool fail before it does any work. These tests should also run under ASan, with memory still limited to about 2 GB and the 1 MB stack limit kept.

Today startenEng runs the tool through /bin/sh with "ulimit -s 1024 && ulimit -v 2000000 && exec "$0" "$@"". That gives a 1 MB stack and roughly 2 GB of virtual address space, and a stack overflow or exhausted memory shows up as a signal (status -1). Under AddressSanitizer this cannot work, because the runtime reserves terabytes of address space for its shadow memory. The -v limit therefore makes the process fail at startup, and that would be read as a crash on every input. Raising -v is no fix either: any value large enough for ASan no longer limits the tool's real memory use.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature working. Under ASan I drop ulimit -v and set hard_rss_limit_mb=2000 in ASAN_OPTIONS instead, appending it to any options already in the environment so they are kept. The stack limit stays the same in both branches. A leading colon when ASAN_OPTIONS is empty should probably be harmless, but it needs a check. One edge case: ASan reports an RSS overrun itself and may exit with its own code rather than by a signal. The tests that expect status -1 still need a look under an ASan build.